The equation editor does not respond to the standard editing shortcuts. Ctrl+Z/Ctrl+Y (and Ctrl+Shift+Z for redo), Ctrl+X/C/V along with the older Shift+Delete, Ctrl+Insert and Shift+Insert, Ctrl+A, Home and End (with Shift to extend the selection), and Shift+Left/Shift+Right should all undo, redo, use the clipboard, select, or move the caret as people expect from any text field. Any combination that includes Alt should stay untouched. Without this, the control feels broken beside ordinary line edits, and users cannot select or copy part of an equation from the keyboard.

Right now the key translation file has TranslateKey, which turns a QKeyEvent into a typed character or a CZelvixKey code, and GetShiftState. Nothing in it turns a keystroke into an editing command. The control now has a session with undo, selection and clipboard support, so it needs a second translation step: a QKeyEvent goes in, and what comes out is the command, whether Shift extends the selection, and the key code the KeyDown event should report. I'm adding TranslateCommandKey for this and keeping it apart from TranslateKey. That way the control's shortcut check can ask about both, and the existing character path does not change.

I'm splitting the work into two helpers. One handles Ctrl plus a letter, and its key code is the letter's ASCII value, taken as the offset from Qt::Key_A plus 'A'. The other handles Home, End, Insert, Delete and the arrows, and it uses the existing kKeyCode constants. Ctrl+Shift+Z maps to Redo and Ctrl+Z to Undo. Letters that are not commands return an empty key, so Ctrl+P and Ctrl+F still go through the normal path. Alt anywhere returns nothing at the start, matching what the header promises. Home and End carry Shift as the extend flag. Shift+Left and Shift+Right become selection commands. Plain Left and Right return nothing, because the existing caret movement already handles them. Insert is Paste when Shift is held, otherwise Copy when Ctrl is held, and otherwise nothing. Delete becomes Cut only with Shift.

One edge case: arrows on the keypad. A keypad arrow with Shift can come through with KeypadModifier set. The comment I'm adding says the keypad's arrows never move the caret, so they should not select either, and I exclude Left and Right when KeypadModifier is set. I leave Home and End as they are, since the intent I'm stating covers the arrows only. Ctrl+Shift+letter still counts as a command for Z. For the other command letters Shift is simply ignored, which is probably acceptable.

The header gets the enum, the struct and the declaration. The control uses the result in IsShortcutEvent so these keys are not taken as shortcuts by other widgets, and it dispatches them to the session. Tests should cover every named combination in the script table: Home, End, their Shift forms, Shift+arrows, Ctrl+A/Z/Y/Shift+Z/C/V/X, and Shift+Delete, Shift+Insert, Ctrl+Insert. They should check the resulting selection, clipboard contents and undo state, and that the KeyDown code is reported.